The command-line tool can list backups and scan a folder, but it cannot write anything out. Users need `corvyn-cli export FOLDER --out DIR` to recover a backup's records to disk, optionally filtered by category or to deleted records only. It should report failed files and exit with a distinct status.

Today the header documents and declares only `--version`, `--help`, `backups` and `scan`. `CliStreams` carries the three file handles and `errIsTerminal`, which controls whether a progress bar is drawn. The exit-status comment covers scan failures only. Adding export means updating the usage comment with the new synopsis (`--out`, `--only-deleted`, repeatable `--category`, `--json`). It also means defining what status 1 means for export: any file that could not be written. The reports the export writes come from template files, so the CLI needs to know where they live.

Rather than hardcoding a lookup inside `RunCli`, I am adding a `templateFolder` path to `CliStreams`. When it is empty, the tool falls back to a "template" folder beside the program. Tests can then point it at a fixture directory; `<filesystem>` is included because the new member is a `std::filesystem::path`. Tests should run export over the hostile-text backup fixture. They should check that files stay under DIR, that category filtering works, and that the JSON summary and exit codes are correct.